A RestSession today can only be stopped through the shared cancel flag its owner hands in before first use. An owner that shuts down while a request may be waiting on a slow peer has no way to stop that one session from another thread. When a step fails, the caller only gets false and cannot say why. We want a thread-safe way to end a session's work promptly, and a short reason for the last failure that can be shown to the user.

Right now is_cancelled() checks only the external cancelled_ pointer, which is set once before first use and owned by someone else. run_op already closes the socket when the flag turns true, and resolve_host already polls is_cancelled(). So a second flag that the session owns fits in easily. I add an atomic aborted that abort() sets from any thread, and is_cancelled() reads it along with the external flag. Every step that already checks cancellation then fails, the one in progress and every later one, with no new plumbing. The promptness is probably bounded by how often run_op and the resolver thread poll the flag, so the header promise of a few tens of ms needs checking against that interval. The flag never resets, and that is intended for shutdown.

For the failure text, the bool results stay as they are. A private fail(step, ec) records either "cancelled" or the step name plus ec.message(), and returns false so call sites stay one line. ensure_connected clears failure first, so a success leaves it empty. The non-error_code paths also have to set failure: the trust store that will not load, the rejected host name, and caught exceptions. The read and write paths need the same treatment. Tests should cover three things: abort() from another thread during a stalled read fails quickly with "cancelled", a later call fails at once, and a success clears last_failure().